The form-drawing tests only fill a pupil with filler values: generic prose, made-up free-row names that look cut off, and one pattern of grades and additions. Real reports carry long double names with umlauts, long places and schools, real elective names, every grade kind, mixed additions and course levels, and development text and remarks written in German with long compound words. Such values are what overflow boxes, break lines badly or clip on the shipped forms. The test support needs a pupil with long, realistic values that the drawing tests can run on every form.

Today FullyFilledPupil fills a record for a given form, sex, half-year and school year. It gives the free rows names of about 30 characters, puts a religion in the religion slot, and fills the development text and remarks with Prose at kDevelopmentTextSize - 1 and kRemarksTextSize - 1 characters. That prose is filler. It does not have the long German compound words that make line breaking hard. One of the free-row names ends in a cut-off word, "Kommunikations", which no school would print.

I want a second builder, LongValuesPupil, that starts from FullyFilledPupil and replaces what matters. The first name is a long double name chosen by sex. The surname, place of issue and next school are long values with umlauts. The first language gets a long name, found through LanguageSlotOfForm. Slots 19 to 24 get six real elective names. Every slot up to kSubjectSlots gets a grade, an addition and a course level. Building on FullyFilledPupil keeps the layout choices in one place: the canonical form for interim reports, the religion slot and the free rows. I do not want to copy that logic and let it drift.

For the grades I cycle through a fixed set indexed by slot % 9. It mixes numbers with the letter grades "N" and "E" and the edge values "0" and "6", so each form meets every kind in some row. The additions alternate between "WM" and "MW" and the course levels between "M" and "B" by odd and even slot. That puts both widths on both columns. The elective loop writes indices 18 to 23, so kSubjectSlots must be at least 24. I still need to check that.

For the texts I add two exposed helpers, FullDevelopmentText and FullRemarksText. Each fits a fixed German passage to the field size minus one through ProseOfSize. I still need to confirm that helper exists with that behaviour. Both passages end with a space, so if the text is repeated to reach the size, the sentences join cleanly. I expose the helpers because tests elsewhere probably want the same full texts without building a whole pupil. The header comment should state the sizes, 2000 and 500 characters. I also rename the free-row names in FullyFilledPupil to plausible ones of about the same length, such as "Wirtschaft und Verwaltung (PC)". They still press on the row width, but they no longer end mid-word.

The drawing test changes with this. A variant whose Religion is nullptr should select LongValuesPupil and skip the religion override, so the long pupil keeps the religion it got from FullyFilledPupil. Variants should cover a boy and a girl and both half-years. Once real course letters sit on language and free rows, one known untidiness appears: the letter runs past its rule by a fraction of a millimetre. That belongs in a named exemption with its reason, not in a blanket pass.

The tests should check that every shipped form draws the long-values pupil without unexempted problems. The development text and remarks should come out at exactly their maximum length. The names and places must survive as UTF-8 with their umlauts. Each of the grade kinds, both additions and both course levels should land in some slot on every form.